The test call harness only creates the scripted caller's line when the door opens its port, so a test cannot type caller input before the call starts. That blocks scripting sysop chat and shell sequences. The harness should have the caller ready from construction and let tests check what the local sysop screen shows. The session should also start with a realistic time limit.

Right now the harness's open_stdio_line lambda builds the MemoryLine when the door asks for it and only then sets `caller`. Until that moment `caller` is null, and output() has to guard against it. A test that wants to queue what the caller types, interleaved with keyboard presses for F10 chat or Alt-X, has nothing to type into beforehand. I'll create the MemoryLine in the constructor, keep a raw pointer in `caller`, and hand ownership to the door when it opens the port. The lambda is stored in a std::function, which must be copyable, so it can't capture a unique_ptr. Instead I wrap the unique_ptr in a shared_ptr, capture that, and move the line out on the call. A second open would hand back an empty pointer. That probably doesn't matter, since a harness represents one call, but it is worth remembering. With `caller` always set, output() can drop its null check. The header comment saying the line is owned by the devices needs rewording to describe the caller as something tests type into before or during the call.

I'm also adding a static screen_shows that scans rows 1 through Screen::kRows of devices.screen for a substring, so chat and shell tests can assert status text on the local screen. Session timeleft of 30 and an endtime 30 minutes after kStart give the status bar and time checks real values. Tests should type before run() and still see the input arrive, and they should find chat banners on screen.